When the album's image cache is reused, cover images are judged fresh or stale by stamping the page image file on disk as it is right now. The record written at the end does the same. If a page image changes or is regenerated, a cover made from the older page can look current. Covers should be tied to the page-image state the cache itself recorded, so stale covers get rebuilt.

Right now keptCovers() looks up the cover's old entry by name and compares its recipe against coverRecipe(source, stamp(album.filePath(source))). That recomputes the page image's stamp from the file on disk at this moment. finish() does the same: it stamps the source page file fresh and records the cover only if both stamps are valid. So the cover's recipe follows whatever page file happens to exist, not the page state the cache has accounted for. In keptCovers, a page image kept in place has already been checked by decide() against its old entry's stamp. The consistent reference is therefore the page's own old entry, meaning its recorded image stamp.

So in keptCovers I look up two old entries: the cover by name and the page by source. I keep the cover only if both entries exist, the recipe matches coverRecipe(source, page->image), and the cover file's stamp still equals old->image. A page with no old entry now means the cover is not kept. In finish() I search the entries being written for the source page and build the cover recipe from page->image. The cover is recorded only when that page entry is present and the cover stamp is valid. I add a small lambda to avoid repeating the find_if. A test should show that a cover is not reported as kept when the page's recorded stamp differs from the recipe's. It should also check that finish() leaves out the cover entry when its page has no entry.